The program header still lets the Qt toolkit show through. It forward-declares QCoreApplication and holds one directly in ConsoleSession. Each test, fuzz and check harness creates its QApplication and then calls a font-substitution hook on Application. Real time comes from a Qt-named timer host that the game builds for itself.

I want the program's public face to be independent of the backend. It should own the program's name, used in fault messages and on stderr. It should also supply the game's timers, randomness and sound. This lets the game and its tools stop depending on Qt details.

Right now Program.h forward-declares QCoreApplication, and ConsoleSession keeps a unique_ptr to it, so every includer picks up a toolkit name. Application exposes a static substituteFonts() that harness mains call after building their QApplication. That is a game concern (the Japanese Gothic face the window asks for) sitting on a platform class. The timer seam in Timer.h also publishes QtTimerHost by name. Container's childHost() returns a QWidget*, which leaks the toolkit too. I am making that return a backend-neutral peer in the same sweep.

For ConsoleSession I will use a private Impl, as Application already does, so the Qt object moves into the source file. I will remove substituteFonts. The harnesses will call the game's own introduction step instead, which probably sets fonts and the program name. I will add setProgramName/programName so that the fault box title and the stderr prefix come from the game, not from a hard-coded string. The comment says it is set once, before anything is shown. I will also give Application timers(), random() and media() accessors that live as long as the application does. The media should start only after the first frame, consistent with afterFirstFrame, so that loading sound never delays the window.

Other work follows from this. QtTimerHost has to move out of the public header into backend code. Call sites that took a widget from a control or from childHost() need a platform helper such as widgetOf. The fuzz, test and check mains need the new include. Tests should check that printFault and the fault box use the configured name. They should also check that ConsoleSession still works without a display, and that the media accessor is usable before sound has started.